The spoken output often fails when it shouldn't. On a system that has no voice for its own language but does have a German one, the voice reports "die Sprachausgabe meldet einen Fehler" instead of speaking German. If the speech service is restarted during the day, the voice can stay silent without reporting anything. When the program ends while a voice is still waiting on a hung speech service, leak checks report that voice's thread as lost. Each spoken call should reach the current service, report an error only when no voice exists at all, and exit cleanly under leak checks.

Today `Speaker::say` creates its `QTextToSpeech` once, at the first call, in the voice's thread. That first call also picks a German locale and records `german_`. Every later call reuses that engine. It checks `state() == QTextToSpeech::Error`, and on error it deletes the engine, clears `german_`, and returns the error text. The next call then builds the engine again. Otherwise it stops what is playing and says the new text.

That error check is the first fault. On a system whose own language has no voice, the engine comes up in the Error state even though a German voice exists. Setting that German locale is exactly what makes the error moot. The old code still treats it as fatal, so the user gets "meldet einen Fehler" instead of speech. The second fault is the recovery path. It only rebuilds the engine when the state reads Error. A speech service that restarts may leave the old connection dead but not flagged, so the voice goes quiet without any message.

I'll build a fresh engine on every call, which is one per bout. That way each call reaches whatever service is running now. Before deleting the previous engine I call `stop()` on it, so anything still being spoken ends the same way the old `stop()` ended it. The check for no engine at all stays first, on every call. Instead of trusting `state()`, I take `availableLocales()` and count it as an error only when that list is empty. In that case I delete the engine, reset the pointer, and return the `errorString()`. If that string is empty I return "keine Stimme" instead, so the message always says something. The German choice then runs per call into a local `has_german`, and the `german_` member goes away. Another option would be to keep one engine and only ignore the Error state once a German locale is set. That would still miss the silent restart, so rebuilding per call is the simpler fix. The cost is a short connection setup per bout, which the voice's own thread already absorbs.

The third fault is in `SystemVoice`'s destructor. When the thread does not finish within `k_voice_end_ms`, the destructor prints the warning and leaves `thread_` alone. It cannot delete a running `QThread`, so the pointer is simply dropped and a leak checker flags it. I'll keep it in a process-wide vector that is allocated once and never freed. That makes the thread still reachable when the process ends, and the leak checker stays quiet. The process exit still tears it down.

A test should pin down a few things. An engine list that exists with a German locale present yields an empty result even if the engine's state is Error. An empty locale list yields the error message with "keine Stimme" when `errorString()` is blank. Two calls in a row each speak, with the first cut off. A voice whose thread does not finish leaves no leak report. Most of this needs a real or stubbed speech backend, so whether it can run automatically still needs a look.